The open-scan parts benchmark no longer matches how opening a scan works. It still assumes applying an opened file to the window renders the image twice, first into a new bitmap and then into the same one. It times that second render alone and subtracts it from the apply time. Opening now renders only once. The leftover figure for applying therefore comes out too small and can go negative, and the "render again" counter measures something the open path no longer does. The benchmark should describe and break down the single-render open correctly.

BM_OpenScanParts splits an open into reading, applying and the first paint. It then times pieces of applying on their own so the remainder shows. Today it clears the bitmap and calls DrawDzt once into a new bitmap, calls DrawDzt a second time into the same bitmap, and times MainScan->ShiftAmplitude(0.0) for the re-basing. It reports render_new_bitmap_ms, render_again_ms and rebase_ms, and computes apply_rest_ms as apply minus both renders minus rebase. The comment above the function also describes applying as header grid, marker table, two renders and re-basing. Now that the open path renders once, presumably after re-basing, subtracting a second render takes away time that applying never spent, so apply_rest_ms is understated.

I am dropping the second timed render entirely rather than keeping it as an extra statistic. Keeping it would leave a counter that readers would assume is part of the open. I remove the render accumulator and the render_again_ms counter, and apply_rest_ms becomes apply minus renderNew minus rebase. The first timed render still clears Image321's bitmap beforehand, so it reflects the allocation an open pays. I rewrite the header comment to say applying is header grid, marker table, re-basing and one render, with the render and re-basing timed alone. I also shorten the inline comment to name the single render into a new bitmap. The ruler and first-paint timings are untouched.

One consideration is whether anything else reads render_again_ms, such as scripts comparing benchmark output. That still needs a look, since the counter disappears. The check I'd run afterwards is that apply_rest_ms stays non-negative across the trace counts in the range. If it does, that confirms the single render is what the open does.